The header comment says a real-time block never waits for anything the idle side can hold. That is now wrong once a block's audio runs ahead of the wall clock and a kernel design it is due is late. The documentation should state the real rule, so that readers do not misjudge real-time behaviour.

This file's header explains how a block is judged offline or real time. Today it says flatly that a real-time block never designs a kernel and never waits for anything the idle side can hold. The block-plan logic now allows one exception. When the host's audio leads the wall clock by more than a burst and a block, which the verdict carries as `ahead`, a real-time block may wait up to that lead for a design it is due. The never-designs part still holds, because new kernels still come from the idle side. So I keep that clause and rewrite only the waiting clause, pointing to QVX2/QVX2BlockPlan.h for the details instead of copying them here.

The other headers that repeat the old absolute claim need the same correction, or they will contradict this one. The one about pending updates should add "but see 4". The idle-mutex one should say that the wait is bounded by the lead and that playing at the host's period never waits. This is a comment-only change here. Any test belongs with the block plan. It should pin three cases: no wait at the host's period, a wait only while the lead exceeds a burst plus a block, and the wait capped at that lead.